When a run writes an impulse response beside the acoustics JSON, the JSON says nothing about it. Readers cannot tell which WAV file goes with it, where the source and receiver were, or whether it was cut short. The acoustics file should describe the impulse response written with it, so the two can be matched and reproduced.

Today RoomAcoustics holds the air, the computed room figures, the objects and the surfaces, and nothing more. Once runRoom can compute an impulse response from that model, the acoustics file is the natural record of the response's settings. I want to add an optional summary member to RoomAcoustics: the WAV file name, sample rate, source and receiver positions, format ("mono" or "ambix"), length in seconds, whether it was truncated at the length cap before the slowest band fell by 60 dB, the seed, the reflection order and the ray count. Making it std::optional keeps runs without an impulse response unchanged, so the JSON writer adds a "rir" object only when the summary is set.

The header now needs <cstdint> for the 64-bit seed and <optional>. The run code fills the summary after the response is computed. It stores the file name, not the full path, and takes the length and the truncation flag from the response itself rather than from the requested cap. Tests should check two things. First, the acoustics text has no "rir" member when no impulse response is made. Second, when one is made, the member carries the chosen seed, the positions and the truncation flag, and names the file that is actually written beside the JSON.